The headless host has no way to hear what the game's audio device plays. It can only observe things like sound slots and tune calls. I want the actual mixed audio delivered in step with the virtual clock, so that a run can be recorded, for example to a WAVE file. A look-ahead copy of the game must stay silent.

Today the headless observer gets callbacks for sound slots, tune calls and message boxes, but the device's mix is never pulled while the virtual clock advances. There is nothing that gives the real samples. I'll add an optional audio callback to HeadlessObserver that receives interleaved stereo int16 frames together with their rate. When the callback is given, the host pulls exactly rate * ms / 1000 frames for each clock step and carries the remainder, so that rounding drift doesn't add up. While no device is open, the callback gets silence. When no callback is given, the device is never pulled, and existing runs keep their current behaviour.

The look-ahead child forks the game, so it needs a way to stop the observer. Otherwise it would write into the parent's --audio WAVE. I'll add headless_stop_audio_observer and call it next to the existing save-fault injection. headless_audio_rate reports the device's rate once the device opens, and before that the default rate it will be asked for. That lets a WAVE header be written up front.

Tests should pin down that the frame count over many odd ms steps matches the total time exactly, that silence comes before the device opens, and that nothing is delivered after the stop call.